The struct that every scanword picture builder returns is named `ScanOutcome`. The name hides what it is: the result of building a picture, with the picture or a failure message, the words whose definitions did not fit, and the cell size and grid origin. As the picture window begins to handle scanword, crossword and empty-grid pictures side by side, that vague name is easy to confuse with other results. The type should get a name that says it is the outcome of building a scanword picture. Nothing about how pictures are drawn or reported may change.

Today `ScanOutcome` derives from `PictureOutcome` and adds `unfitted` (the Windows-1251 words whose definition could not be fitted) plus `cellSize`, `gridX` and `gridY`. The file-local `Failure` helper uses it, filling in `failure` and setting `status` to "Error". It is also the return type of four builders: `BuildScanPicture`, `BuildScanAnswersPicture`, `BuildLetticePicture` and `BuildEmptyGridPicture`. `BuildScanPicture` also uses it when `DrawScanTextAnswers` makes no progress and the builder returns `Failure(NoProgressMessage())`.

The problem is the name, not the behaviour. "ScanOutcome" reads like the result of a scan in general, and it says nothing about pictures. That matters more now. The picture window is starting to tell scanword pictures from crossword ones when it builds the save path and the not-saved message. It also lists the session's unfitted words in the window title. Code there will probably deal with several outcome-like values at once, so I want the picture result's name to say what it is. I'll rename the type to `ScanPictureOutcome`. That keeps the tie to `PictureOutcome` and the scanword family in one word.

I could leave a `using ScanOutcome = ScanPictureOutcome;` alias so callers keep building. I'd rather not. Two names for one type is exactly the confusion this is meant to remove, and the callers are few enough to update by hand. Moving the type into a namespace would be a larger change that the rest of the code does not ask for. A plain rename everywhere is the smallest honest fix.

Every occurrence has to change together, or the build breaks. In this file that means the `Failure` signature and its local, the four builder signatures, the `out` locals in each builder, and the `f` local in the no-progress branch. In the header it means the struct itself, the four declarations, and the usage example in the top comment, which names the type. Beyond that, the command-line picture and empty-grid commands hold results in named locals, and the scan picture and empty-grid tests declare the type explicitly. I'll still search the whole project for any remaining `ScanOutcome`. One wrinkle is that the old name is a prefix of nothing else, so a whole-word search is reliable. The parameter continuation lines under the longer signatures will sit a few columns off their opening parenthesis. That is only cosmetic, and I can realign them if the formatter wants.

Nothing about the data changes. The fields, their defaults, the base class and the `Failure` result all stay as they are. `BuildEmptyGridPicture` still refuses a shape narrower or lower than 2 cells with the same message. The answers and lattice builders still return only a picture with the background filled in.

Because this is a pure rename, the tests need no new assertions, only the new type name. The existing checks already pin down what matters. `CellsTextsArrowsAndLayout` checks that `cellSize` is 50 and checks the picture width. The unfittable-definition test checks that exactly one word, "дом", is reported. The empty-grid test checks that `gridY` is 5 when there is no caption, and that a one-row shape is refused with "Отмена рисунка решетки.". If those still pass after the rename, the rename has not changed behaviour.